During a station shift, the firmware image file can be replaced on disk while the station is still running. The station then probably sends different images to different cameras within one shift, and nothing tells the operator. That breaks the guarantee that a shift flashes one known image everywhere. The station should keep sending the image it read when the shift started, even if the file changes. It should also say once on its error output that the file changed, not once per plug. Upgrade records from the shift should all carry the same image digest.

The `EachPlugFlashedOnceUntilTheSignal` test runs a station over several virtual cameras. It waits until the camera named "pulled" shows a single "unplugged" attempt, clears its faults, brings it back, and expects all eight `cam` links to end with one "succeeded". After SIGTERM it reads the kept attempts through `attemptsIn`. That helper opens the `SqliteStore`, reverses the records so the oldest come first, and maps each port's file name to a list of endings. It never looks at `imageSha256`, so the test cannot tell whether every flash used the same bytes. The point where the pulled camera has been unplugged is a good moment to overwrite `fw.bin` with different content, here 3000 bytes of 0x33. The retry of that camera and any later plugs then happen after the change.

I extend `attemptsIn` with an optional pointer to a `std::set<std::string>` that collects each record's digest. It defaults to nullptr, so the existing `attempts` lambda and its polling keep working unchanged. Reusing the same store walk is simpler than writing a second reader. A set reduces the check to exactly one distinct digest across all records. The file then needs `<set>`. `std::count` comes from the same header as `std::reverse`, which the file already uses, so that is probably covered.

The test should pin two things. The first is that the digest set has size 1. The second is that the station's stderr holds exactly one newline, which means the change was reported once, not per camera. I print `result.err` on failure. The newline count assumes a normal shift, and exit by signal, write nothing else to stderr. I should confirm that in the station code while making it read the image once at startup and warn a single time when the file differs.